The file transformation settings still sit as loose fields on the main window DTAKOORDTRANS. The shell, the batch mode, the file dialogs and the tests read and write them directly. The user definitions, the constants and the NTv2 settings are already parts that the window owns and that tool windows hand back as edited copies. The file settings should work the same way. Handing back a copy must not overwrite the file names the window has already checked. The copy-through flags must be derived again from the settings taken. A run must carry the settings as they now stand.

The window carries dozens of file-setting fields today: the format flags such as _LCSVQUELL and _LKMLZIEL, the word filters, the counts such as _NPUNKTBEZPOS, the separators, the comment _CDKOM, and the two file names _CDATEINAMEQ and _CDATEINAMEZ. STANDARDDATEIPARA resets everything except the names. SETLOGIC derives the six flags, among them _LPUNKTNAMEN and _LFILTERN. Each caller changes these fields one at a time, so a dialog has no single way to hand back a consistent set of settings.

I want a FILESETTINGS part owned by the window, exposed read-only through fileSettings(). Edited copies go back through a FileSettingsOffer, in the same pattern as ConstantsOffer and Ntv2Offer. I could simply let dialogs write into the part through a mutable reference. That would skip the two rules that matter. The file names in the window were checked when they were chosen, and a dialog's copy may hold stale ones, so taking a copy must keep the window's names. The copy's derived flags may never have been derived, so the window runs SETLOGIC after taking it rather than trusting them. Taking the copy whole, apart from those rules, keeps everything else out of the window's concern.

Many other places have to change with it. The header comment and the class's base list need updating. STANDARDDATEIPARA and SETLOGIC now work on the part. The existing tests move to fileSettingsOf(w), and the profile test's member-pointer tables switch from W:: to F::. _LDATEIMODUS stays on the window, since it is a window mode and not a file setting. The shell, the batch mode, the file engine and the run-settings builder probably read the old fields and need a look.

The new parts test should start from the defaults and set real names on the window. It then hands over a copy with a stale source name, an empty target name, swapped format flags and non-default counts, filters, separator and comment. It should assert that the copy arrives with _LPUNKTNAMEN and _LFILTERN false, so the later true values prove they were derived. After taking the copy, the names must be the window's, the other settings must be the copy's, and both flags must be true. Finally, buildRunSettings must show the same name, flags and filter word, which proves a run uses the part as it stands.